Writing numbers for reports and JSON is slow, because every double goes through to_chars, and most of the estimate's numbers are small whole values. Those common cases should be written faster, with exactly the same bytes as today, including "-0" and the bounds.

Today realText always hands the value to std::to_chars with the given format and precision, into a buffer sized for fixed notation. JsonWriter::value(double) likewise calls to_chars for the shortest form. That costs some hundreds of instructions per number, even though most values are whole. In general notation with precision p, a whole number whose magnitude is below 10^p prints as its integer digits. For the shortest form that holds below 1e5; at 1e5 and above, to_chars may choose an exponent. I am adding a shared inline helper in the header that casts to int64, checks the round trip, and writes a sign for negative zero. I keep precision to 1 through 15 so the int64 path stays exact, and I index a table of powers of ten. Every other case falls through to to_chars unchanged.

The edge cases are -0.0, which must give "-0"; NaN, which the negated comparison rejects; infinity; values equal to the bound; nextafter just below each power; and half-values. The JSON writer uses the helper directly in its buffer with bound 1e5. A test should compare realText against to_chars across every whole number from -100000 to 100000. It should also check values near each power of ten at several precisions, including 16, which takes the old path. And it should confirm that JSON output matches shortest to_chars, or "null" for values that are not finite.